The daemon's HTTP API under /api/v1 can only list the lines and tell whether each is open. Its WebSocket reports nothing beyond line state. Nothing over HTTP can read a device's values, change them, recall or store presets, or back up and restore a device's group or bank. Anyone who wants a web page or a script to drive the DSPs has to shell out to audiodspctl. The API should offer these device operations on each line the daemon owns. It should push device changes to WebSocket clients, and it should take its turn on a shared line the way audiodspctl does.

Today DaemonApi holds a single callback, lines(), that builds a vector of ApiLine on the loop. route() only answers the line listing, and snapshot() only describes lines. The constructor passes toLoop straight to the HttpServer without keeping it, so the API has no way to hop back to the loop. It also has no handle on any device's state or on a line's socket. That is the whole gap: to serve devices, the API needs per-line access to what the daemon knows (a DeviceState) and a way to talk to the line as a client.

I want to replace the lines() callback with a vector of ApiLineAccess, one per line. Each holds an info() function called on the loop, a DeviceState pointer that outlives the API, and the line's socket path. Reads such as listing devices or getting a device's values are answered from DeviceState on the loop. Anything that asks or writes a device goes to an ApiWorker per line, connected as a client of that line's socket. It could instead drive the line from inside the daemon, but then the HTTP path would not queue behind audiodspctl on a shared line. Being an ordinary client, with queueMs set by the daemon's main, keeps one arbiter. The worker's result comes back through the toLoop_ function, which now has to be stored, and the answer is built on the loop from fresh state via deviceValues. Request parsing lives in a separate reader that returns either an ApiCall or an error response, so route() only dispatches.

The edge cases need care. Some operations, such as backup and restore, keep a device from taking other work until they end, so I track busy_ by line and ID and refuse overlapping requests with a text naming what runs. findLine matches either a line's name or its path. Each line registers a DeviceState listener whose changes go out on the WebSocket. The new destructor must stop the server before unlistening and tearing down workers, so no callback reaches a dead Line. Lines are held in unique_ptr so the pointers captured by listeners stay stable. Failures map to statuses: line or stopped gives 503; a device that answers nothing or garbage gives 504, a contradicting answer gives 502; everything else gives 422.

Tests should pin the status mapping, the busy refusal, lookup by both name and path, change events reaching the WebSocket, and clean shutdown while a job is in flight.